Mesh values are handed to Python as numpy arrays that free their memory with std::free. Some arrays, such as those from the openPMD reader, now live in memory shared with the reading process rather than malloc'd memory. Freeing these with std::free is wrong. Numpy arrays should give memory back the proper way and should not copy it.

Today handed_over takes the array's data pointer and builds a capsule whose destructor calls std::free. It then calls array.release() and wraps the pointer in a py::array_t. MeshArray can now hold memory that comes with its own release function, taking a pointer and a byte count. The plain release() handles that memory by copying it into malloc'd memory, which can fail and return null, and it doubles the cost for large meshes. The overload that fills in a MeshMemoryRelease hands the memory over without a copy, and it reports std::free's equivalent for malloc'd memory. So I use that overload, and the capsule must remember three things: the data address, the byte count (size times sizeof(Element)), and the release function.

I keep these in a heap-allocated HandedMemory. Its size is taken before release, because release zeroes it. The capsule owns the struct once it is constructed, so I drop the unique_ptr only then; if building the capsule throws, the struct is not leaked. The capsule destructor puts the struct back in a unique_ptr and calls the stored function. The array's release fills in release_memory directly in the struct, after the capsule exists. A test should check that a numpy array built over shared-memory values reads correctly and gets released once.